Loading a workspace is slow and memory-hungry when many reminders share a few alarm images or one picture lies on the workspace many times: each copy is decoded again. Each file should be decoded once per shown size during load. The shared decodes must not outlive loading, so a later load shows the file as it is then.

Pictures is getting a cache of decodes keyed by path and shown size, filled only while m_state.Loading is set. The cache is only safe if something empties it, and only LoadSettings knows when the pictures are done. Without that, the pixmaps stay in memory for the life of the session. A later load would also reuse a picture decoded from an older version of the file. I clear it right after the picture and reminder records load, before the links and containers. Nothing later in the load needs those shared decodes, and holding them then only costs memory.

RestoreNestedContainers still runs with loading set. Any picture decoded during it, or during link loading, probably lands in the cache again, so I clear it once more after that step, before the notices are gathered. The test should load several records of one file at equal and different sizes and compare each shown image with a direct decode at its size. It should then clear the cache, rewrite the file and load again, expecting the new content.